When a song is saved to the shared library by another program using the same file, the home bar's arrangement list and its next/previous arrows do not show it. Examples are a host running beside the app, or the other plug-in format. The user has to wait for some later update before it appears. Opening the list or stepping with the arrows should always show what is on disk at that moment, including songs renamed or deleted elsewhere.

Today the arrangement box's onOpen only closes the genre box, and HomeBar::step walks the rows it already has in memory. Another program that writes the same storage file changes the disk. Our in-memory library only catches up when something else runs, probably a message or a file watcher. If nothing runs in between, the list and the arrows show stale entries. I want the check to happen at the moment it matters: onOpen calls state.global->refreshLibraryFromDisk(), and so does step, after its early-return branch. This is better than polling or relying on a change notification, because the user is looking at the list exactly then. Refreshing also has to pick up renames and deletions, not only additions.

The test should pin down the no-message case. It writes a song through a second Cache::StorageFile on storage.file and calls saveIfChanged without pumping any messages. It then opens the box and expects the name in both the rows and the library. After closing, it writes a second song, clears selectedIndex, clicks nextButton, and expects that name in the rows as well.